The command-line code has the same small helpers written several times over. The lookup of which option a word like "-o", "--format" or "--format=csv" names appears in both the argument checks and the completion code. Formatting an option name with its dashes is also repeated. The "cyklometrika: " note on standard error has three separate versions. Each helper should have one shared definition so that parsing, error messages and completion cannot drift apart.

In this file, OptionOf takes an argument and returns null unless it starts with a dash and has at least two characters. Otherwise it strips one or two leading dashes, cuts the name at "=" and passes it to FindOption. The completion code has its own OptionOfWord with the same logic. It checks size first and then the first character, which gives the same result. This file also defines Dashed, and OptionWords spells out the same one-dash-or-two expression inline. I want one definition of each, declared beside FindOption in the option table header and defined after it. That header is the natural home because both callers already depend on FindOption. OptionOfWord is the better name, and its comment already describes it as naming a word. TakesValue and ArgumentProblem here will switch to it. The completion file drops its local copy and calls Dashed in OptionWords. UnknownOption probably keeps using Dashed through the header, so that still needs a check. At the same time the people and daily commands carry their own Line and DailyNote. Both should go in favour of a shared Note, which appears to come from person_run.h.

Behaviour should not change. A test should pin down that a lone "-" is not an option. It should also check that "--format=csv" resolves to the format option but TakesValue is false for it, and that "-o" followed by another option still gives „volba … potřebuje hodnotu“. Finally it should check that negative numbers like "-5" keep their current handling.